Text boxes are missing several behaviours. Date boxes never show a date. Choosing a page-number or date format in the inspector does nothing, and the inspector has no ready-made list of formats to offer. Clipping rectangles set on a box are recorded but do not change how its text is laid out. Boxes linked into one text chain each keep their own selection instead of sharing one caret. Deleting one box of a chain cannot be undone cleanly. Page numbers can also misbehave when a file stores a strange start page. All of this should work as users expect.

Today `updateTextFromType` only reacts to `PageNumber`. A comment there notes that dates will render once date fields exist, so a Date box keeps whatever text it had. `updatePageNumberFormat` and `updateDateFormat` are empty. The inspector's selected-format properties therefore never reach `m_pageNumberFormat` or `m_dateFormat`. `setPageNumber` computes index and count as `int` and reads the start page with `toLongLong`. It always calls `setString`, even when the text is the same, and it treats a page with index -1 as a normal position.

I will give the view its own date formatter, owned through a unique_ptr built in the constructor. `setDate` sets the pattern and formats the formatter's current time. An empty result leaves the text alone, because a pattern that formats nothing should not blank the box. I will pull the page arithmetic out into `pageNumbers()`, which returns an optional pair. If the page is not in its document, there is no number to give, so the box keeps its text. The start page from a file could be NaN, infinite or enormous. I will truncate it, clamp it to ±1e15 and fall back to 1 when it is not finite, and keep everything in `qint64` so it cannot overflow. Both field types will write through one helper that skips `setString` when nothing changed. That probably spares needless edits and notifications on every refresh. While the box is being decoded, `updateTextFromType` returns early. At that point the page and template are not known yet, and the stored text should survive until the next refresh.

For the inspector I will build the choices anew on every read, as {"title", "format"} maps. There are five page-number templates, titled with this box's actual numbers and falling back to zeros when its document does not show its page. There are thirteen date patterns, titled with the current time. The two update functions will then take the "format" string out of the selected map, but only when it really is a string.

`setClippingRects` currently just records the value. To make layout honour it, I will clear the container's clip rects inside a grouping and add each rectangle under a fresh uuid key. Replacing the whole set is simpler than matching old keys to new ones. After that the geometry change is signalled once, so the text is laid out a single time.

For chains, I will add `textChainViews()`, which walks the layout's containers in order. `setSelectedRange` will push the clipped range to every other box in the chain. The `m_sharingSelection` guard on both the sender and the receivers stops the calls from recursing. Deletion support needs three operations. `withdrawFromTextFlow` removes this container and returns its index, or -1 when the box is not in a layout or is alone; a box alone stays as it is. `returnToTextFlow` reinserts the container only if it is not already present. `keepOwnCopyOfText` snapshots the attributed string, leaves the chain and sets the copy. `textStorage()` moves out of line and returns `m_storage.data()`, since the storage is held by a guarding pointer. The header needs `<optional>`, a forward declaration for the formatter, and a public accessor so tests can replace its clock and locale. The callers that delete boxes and drive the inspector still need a look, to confirm they use these hooks.

Tests should cover several cases. Page numbers with a NaN, huge or negative start page should give finite numbers. A box on a page the document does not show should keep its text. A date box driven by a fixed clock should render that time, and an empty pattern should leave the text unchanged. Decoding should not overwrite the stored text. The format lists should have sizes five and thirteen, and choosing an entry should apply its template. Repeated `setClippingRects` calls should replace the set rather than add to it. Setting a selection in one box should reach every box in the chain. A withdraw and return round trip should restore the container to its original index.